The slow exit-line test device keeps two counters, one for exit lines it has begun to print and one for lines it has printed to the end. Only the finished count says anything about a shutdown that returns too early. The extra counter, its accessor and the over-long header comment should go, so the helper stays small and easy to read.

SlowExitLines installs a print device on the system channel. For every line that starts with "THREAD " and contains " exiting: ", the static line routine first bumps begun_, then sleeps pause_ milliseconds, then bumps done_. A shutdown that really waits for its threads leaves finished() counting every exit line. That count is the only one that can catch a shutdown returning while a thread is still printing. A line that has begun but not finished is exactly the failure case, so started() adds nothing that finished() misses. Before dropping it, I need to check whether any test calls started() and move any such test to finished().

The change itself is small. I remove begun_ from the static atomics, from the constructor's reset and from line(), and I remove the started() accessor. The pause and the done_ increment after it stay in the same order, so the device's timing does not change. In the header comment I keep the first sentence and drop the one about a waiting caller, which only says what finished() already makes clear. Existing tests that use finished() should behave exactly as before.